The command-line readout station can lose cards. Today a card is acknowledged to the punching station, and so removed from it, before anything reaches the disk. Only after that is the competition file saved. If the reader is killed between the acknowledgement and the save, or if the save fails, the card is gone from both the station and the file. When the disk is full it is simply lost.

A card the station has given up must survive a crash or a failed save, and it must come back on the next run. A card that cannot be kept anywhere should stay in the station until there is room.

Today `cmd_readout` loads the competition, opens the serial session and runs `run_card_reader` with a `card_read` hook. That hook processes the card, prints a line, and then calls `save_wdb`. On failure it counts a save failure and reports the file error. On success it clears `c->modified`. By the time `card_read` runs, the station link has already sent the acknowledgement, so the station has dropped the card. The only durable copy is whatever `save_wdb` manages to write afterwards. A kill between the two steps, a failed save, or a disk with no space all leave a card that exists nowhere. The run even ends with `kExitOutput` while the card is already lost.

The fix is to make the card durable before the acknowledgement goes out. Saving the whole competition at that point would be slow per card, and it is still the operation that may fail. Instead I append each card to a small journal beside the file ("FILE.wdb.journal"), flush it to disk, and only then let the link acknowledge. A successful save empties the journal, so the journal holds exactly the cards the file does not yet have.

The reader side gains a `keep` hook in `CardReaderHooks`. `StationLink::read_card_type5` and `read_card_blocks` take a `KeepCard` that is asked before the acknowledgement. When it returns false, the card is decoded but not acknowledged, the station offers it again, and it is read again after a pause. In the readout command, `keep` calls `journal.write_now` and returns its result. I track a `journal_down` flag so that a full disk reports once, with "cards stay in the station until there is room", and a recovery reports "the card journal writes again". I don't want one error line per retry.

At start, `recover_from_journal` reads what an earlier run left and opens the journal. If the journal cannot be written I stop with `kExitOutput`, because no card could be taken safely. If entries remain, `replay_journal` enters them into the competition. When the replay adds nothing (neither cards nor finish lines), the file already holds them, and I just clear the journal. Otherwise I print how many cards came back and save and trim. The per-card save becomes a shared `save_and_trim`, which clears `modified` and then the journal only once `save_wdb` succeeds. A failed save leaves the journal intact for the next run. At the end, if `journal.size()` is still non-zero, I tell the user the journal keeps what could not be saved and that the next readout brings it back. The exit code still reflects save failures.

Edge cases to handle: a replay that duplicates cards already in the file, which `replay_journal` has to recognise. A save that fails during recovery, where the journal simply stays. A disk that fills mid-run and later frees up. All of this code sits behind `SKARVEL_CLI_HAS_QT`, like the rest of the command.

Tests should pin down three things. At the link level, a refused card is never acknowledged (no 0x06 written) for both type 5 and type 6, and a taken one is. End to end, a reader killed at the moment the simulator sees the acknowledgement leaves the card in the journal, and the next run puts it into the file before reading on. With a file-size limit imitating a full disk, cards stay unacknowledged rather than lost.